Printing now goes through Qt's printer, and the tests have no way to observe what reaches the system's print queue or to simulate a printer that rejects a job. The printer is moving to drawing every job as a PDF and handing it to the default printer's queue, and it also needs to know the printable area of the page. The test fakes must cover both, so queue handling and pagination can be tested without a real printer.

This header holds the test doubles. The fake printer records font names, documents, page counts and jobs, but it knows nothing about a printable area. The printer interface now asks for one through area(), so the fake has to override it. I give it a public areaPagina that tests can change, and by default it is A4 in twips, 11906 by 16838, with 720 twips taken off each dimension. That leaves a quarter inch per edge, which is close enough to a real driver's margins for the list pagination to behave the way it does on paper.

StampanteQt is about to take an optional CodaStampa, and without one it falls back to the system's queue. So I also need a fake queue. CodaFinta returns a configurable default printer name and a refusal reason. It returns a preset Invio result and a preset Esito status, and it stores every PDF it receives in ricevuti. Tests can then pin down several cases. A refused printer should report a failure once. A job that was accepted but failed should say so. A successful job should leave ultimoFile empty and deliver exactly one PDF that can be read back. The fake stays final and dumb, and it holds no logic of its own.